When the host runs a station module unattended, any message window the station pops up sits there waiting for someone to click it. That stalls automated runs and hides what the station said. I want an optional command-line option, --registro-mensagens ARQUIVO, that records each message as one line in the given file and closes the window.

Today parseHostOptions builds a QCommandLineParser with module, connection file, server, user, password env, company, empresa, modal, screenshot, quit-after and report-startup options, then fills HostOptions. Nothing lets a run deal with the station's message windows, so a scripted run with --quit-after or --screenshot can hang on a message box or leave no trace of it. I am adding a value option, --registro-mensagens ARQUIVO, using the same QStringLiteral description style as the others. It goes into the addOptions list so it appears in helpText, and its value is stored in a new HostOptions::messageLog string. An empty string means the option is off, so no separate bool is needed.

Parsing stays thin on purpose. The file is not opened here. main opens it after the connection text is built, through RegistroMensagens::abre, and returns reportError when that fails. The capture-and-close work probably lives in that new class. A test should check that the value is read into messageLog, that it is empty when the option is absent, and that the option appears in the help text.